Right now a page in the main window can send the app to an outside link, mail or phone handler through script alone, with no click or key press, for example from a framed page. Such links should open outside only when a person asked for them. The search window should also stay within the workspace, as main does.

Today `on_main_navigation` gets only a `kurl::Url`. It lets same-origin targets through. For any other http, https, mailto or tel target it spawns `open_external_url` and returns false, and it refuses everything else. The handler type takes just a URL, and the backend callbacks for navigation and new windows pass only a string, so the handler cannot tell a click from a script. The search builder sets no navigation handler, so that window loads anything. I will carry a `user_gesture` flag from the backend callbacks into a request struct. A struct gives the handler one argument to grow, which a bare extra bool does not. Same-origin targets still pass without a gesture. Everything else without a gesture is refused before the scheme check. Redirects should keep the gesture of the navigation they continue. Whether each backend reports that correctly still needs a look.

For search I will move the capturing lambda out of `main_window_builder` into a shared factory. `search_window_builder` then needs the app, so its caller in `toggle_enabled` has to change too. The window-handler test should record the gesture for navigations and new-window requests, including a mailto with a gesture and a tel without one. It should also confirm that a window with no handler still allows everything.